The settings form's cipher test only checks that some default suites are checked. It never checks which ones. We want it to also confirm that every suite checked by default is forward-secret AEAD: TLS 1.3, or ECDHE with GCM or ChaCha20. Then a weak default can't slip in unnoticed.

Today CipherRowsAreGradedAndDefaultsChecked grades each row. It checks that the level stays within bounds and that CheckedSuites(form) is not empty. That empty check passes even if the server's defaults include a static-RSA or CBC suite. I want the test to hold the defaults to a stated property. Comparing against a fixed list of names would break every time the default list is tuned. Parsing suite names in the test would duplicate logic. So I'll look each checked name up in the cipher suite table through FindCipherSuite from platform/net/CipherSuites.h and read its descriptor fields. The rule is: the suite passes if tls13 is set, or if keyExchange is "ECDHE" and aead is true.

One edge case is a checked name the table doesn't know. I make that an ASSERT_TRUE with the name attached, so a missing entry fails clearly rather than being dereferenced. Both failure messages should carry the suite name. The non-empty check stays first, so the loop can't pass trivially. The field names tls13, keyExchange and aead probably need a look in the header to confirm their exact spelling.